The general-purpose helpers for file I/O, JSON reading, logging, string trimming and locating config, data and service locations all sit directly in the project's top-level namespace, next to feature code. This crowds that namespace, makes it unclear where an unqualified call comes from, and risks clashes as features add their own helpers. The helpers should live in a dedicated utility namespace. Every caller, including the auth session store, should name them explicitly. Runtime behaviour must not change: session files, written modes, log messages and the sealed/unsealed handling all stay as they are.

The auth manager calls the shared helpers unqualified. `write_private_file` builds a `WriteOptions` with mode 0600 and `exact_mode`, then hands it to `write_file_atomic`. `decodeSessionData` walks the document with `JsonReader`. The constructor falls back to `service_url()`, `normalize_base_url()` and `config_dir() / "session.json"`. `save` and `restore` use `logf` and `read_file`. All of these resolve today only because the helpers sit in the enclosing top-level namespace.

Once the helpers move into `quivlet::util`, ordinary lookup from this file no longer finds them. Argument-dependent lookup will not help either. `read_file` takes a `std::filesystem::path`, so it would search `std::filesystem`, and `logf` takes a format string. Each call therefore needs the `util::` prefix.

I could put a `using namespace util;` at the top of each file and leave the calls alone. That would defeat the purpose, because readers still could not tell a helper from local code, and the collisions the move is meant to avoid would come back. Explicit qualification is more verbose, but it keeps the origin of every call visible. That matches how `net::` is already spelled out for `net::Cookie`, `net::parse_url` and `net::default_transport`, and those stay as they are. `Result`, `ErrorKind` and `fail_wrap` still appear unqualified in the other call sites, so they probably remain in the top-level namespace and need no change here.

The edit has to be purely mechanical. The 0600 mode with `exact_mode`, the `kSealedMagic` check, the one-time `g_plain_warned` warning text and the failure messages must all come through untouched. The other users of these helpers need the same prefixing: the Steam launch-options writer, the launcher background code, the download manager's config and task persistence, the history store, and the addon list writer. Some of those files also move into their own sub-namespaces, so anything that refers to their functions from outside probably needs a look too.

Mostly the compiler pins this down, since any call I miss fails to build. Beyond that, the existing behaviour is worth keeping under test. A saved session should round-trip through save and restore. The file should end up with mode 0600 even when a stale temporary file had other permission bits. A sealed file with no protector should be skipped quietly, and an unreadable sealed file should log the open failure and return without loading.